When the editor's canvas has no photo, it shows a flat grey. The window host still composites that area with GL whenever the UI above it changes. On a software GL driver this costs a full GL composite for every small UI redraw over a canvas that holds nothing but one colour. Where no GL content lies under damaged UI, the host already puts the backing's rows straight into the window. It should take the same fast path when the GL content under the damage is a single known opaque colour, and the pixels must come out identical to what GL would composite.

Today `putsFromBacking` lets a damaged rectangle skip GL only when no layer's frame intersects it at all. In that case the composite is the backing over black, which for premultiplied cairo pixels is just the backing's own words, and `putBackingIntoWindow` hands whole rectangles of the backing to `XPutImage`. Once any GL layer touches the damage, for example the empty canvas filling most of the window, the whole rectangle goes through GL. That is the expensive part with a software driver, even though the result is a fixed colour under the UI.

CAEAGLLayer now has `presentRenderbufferFilledWith` and `solidColor()`, and `WindowCompositor::Layer` carries an optional `solidColor`. So in `gatherContent` I pass `layer->solidColor()` for GL layers and `std::nullopt` for image textures. Then `putsFromBacking` accepts a damage rectangle when every layer is either solid or does not intersect it. I do not sample the texture on the CPU. A flag the canvas sets on purpose is cheap to check and cannot be fooled by content that only looks uniform.

For those rectangles I compute the composite myself, matching GL exactly. First black, then each solid layer's colour over the pixels whose centres lie inside its frame. That means `ceil(edge - 0.5)` for the first row and column covered and the exclusive end, so fractional frames rasterise as GL would. Later layers overwrite earlier ones in order. Then the backing goes over with premultiplied source-over. Alpha 255 copies the colour, and a fully zero word leaves the layer colour. Anything else adds the source channel to `dest * (255 - alpha) / 255`, rounded to nearest the way an 8-bit blend does, and clamps at 255. If a non-solid layer intersected the rectangle, the GL path would already have taken it.

Inside `putBackingIntoWindow`, rectangles with no solid layer under them keep the direct `XPutImage` from the cairo image. The others are made in bands of 64 rows into a reused `m_putPixels` buffer, so the scratch memory stays small and warm, and each band is wrapped in a temporary XImage whose data I detach before `XDestroyImage`. The function gains a `layers` parameter, and a failed XCreateImage makes it return false instead of true. Row offsets into the backing use the cairo stride, which I now read once and share with the whole-backing image.

Accounting changes as well. `m_lastDrawnPixels` still counts both GL regions and rectangles put from the backing. To see how much GL really did, I record `m_lastCompositedPixels` as the GL regions alone before the backing rectangles are added, and expose it as `lastFrameCompositedPixels()`. With this, a test can show that UI damage over the grey canvas composites nothing.

The tests should check that pixels put this way equal GL's composite at the layer edges, including fractional frames, and for translucent backing pixels, including rounding. They should also check that a frame drawing a photo or the loupe clears the solid colour so the GL path returns, that the grey again and the rotation background set it, and that the colour the layer reports matches every pixel it holds. The canvas's drawing code must call `presentRenderbufferFilledWith` only for grey-only frames, which probably still needs a look.